Every write of a single value from the editor is slower than it needs to be, because the engine re-reads every automatable slot from the draft before publishing, for the values the host reads back. When the host posts values flat out, an editor write can also wait behind other writers' work. A single-value edit should re-read only the slots it could have moved. What the host reads back must still match the published sound after any change: a value that moves others, a tempo change with the LFO synced, a new stage selected, a whole sound loaded, and values kept outside the sound.

Today updatePublishedHostValues walks every slot, skips free and non-automatable ones, and calls readValue on the rest. Only slots whose engine value changed are normalised again and stored in publishedHostValues. The comparison saves the normalising but not the reading. So every edit pays a readValue per automatable slot while holding the writers' gate, even when it touched one value. Most edits through editDraft are single-value setValue calls, so nearly all of that work is wasted.

I'll keep a set of stale slots, a std::bitset over numSlots, and have updatePublishedHostValues read only those. It clears the set before it reads them. Slots read from outside the sound (talvActive, sustainPedal, voicesActive and similar) can move without any write to the draft, so they are always included. editDraft gets a parameter saying whether the edit marks its own slots. The default marks everything, which keeps whole-sound edits and loads correct without auditing each one. setValue marks the id it writes and says it did.

I could compute for each id exactly which slots a write can move, but that means mirroring writeSound's side effects by hand, and it is easy to get wrong. Instead I group ids into parts of the sound and ask one coarse question per part: can values in this part move each other? If so, a write marks the whole part. That covers levels with the mix and wet level, a synced LFO's rate and its factors, env2's stage slots and the stage selected, and the two oscillators through the VCO mix and a Dirac wave. If not, a write marks only the slots bound to that id. The sets are built once from the slot table into staleAfterWrite, which holds 109 entries. A static_assert ties that size to P::last + 1. markStale bounds-checks the id, so ids outside the table mark nothing.

Other paths must mark their own changes too. The tempo path in takePendingWrites changes the synced LFO rate without a setValue, so it needs markStale for lfoRate. Host values taken through applyHostValue probably need marking along the same lines, and I still need to check how that path reaches a publish. Separately, I want a leaving writer to go round for posted values once instead of four times, so an editor write does not wait on the host's posts.

The test should compare what the host reads back for every automatable slot against the normalised published value. Stage slots should be read at the selected stage. The check runs after every editor write over all ids but talvActive and renderRequest, sub-indices and a range of values. It also runs after every host slot write, after a tempo change with the LFO synced, and after whole-sound edits.